When a conversion goes wrong, the window shows only a generic line, "转换失败!!! mencoder出错 (代码 1)", which gives the person nothing to act on. Some failures are probably not reported at all. The encoder can exit 0 after a full disk cut the file short, or after a video with no sound produced an empty file. In clip mode, the percentage shown is the encoder's place in the whole input, not how much of the clip is done.

Each ending should say in plain words what went wrong: the input cannot be opened, the format is unrecognised, the output cannot be written, there is no audio track, or the output is incomplete because the disk may be full. The file should stay exactly as the encoder left it, and clip progress should count the clip itself.

Today the reliability tests expect an encoder that fails at once, and an input that vanished, to end with "mencoder出错 (代码 1)". That is a status built from the exit code alone. Nothing in these tests checks an ending where the encoder exits 0 but the result is wrong. I infer the program probably shows the done status for a disk-full or no-sound run, because only the exit code decides. For clip runs, the progress line probably copies the encoder's own percentage. In a 30 s to 40 s clip of a 90 s video, that percentage runs from 36% to 46% and never reaches the end.

The cause is that the program reads too little of what the encoder prints. The encoder says why it failed, and its closing summary gives the number of bytes it believes it wrote. The "Pos:" seconds also tell how far into the clip it is. To judge an ending well, I need real endings to test against. The fake encoder therefore gains scenarios that replay recorded transcripts: clip, diskfull, nosound, missing, notvideo and readonly. It also gains short:N, which writes N bytes fewer than its summary states. I prefer replaying real output to inventing message strings, because the classification then matches what people will actually see.

A fixed table of cases pins down the status and the file left behind, so the tests stay concrete. A replay run must end done with 60140 bytes. The diskfull run must report "输出不完整, 磁盘可能已满" and leave the 102400 bytes that fitted. short:1 must be caught with 60139 bytes, so the check compares the file size to the summary exactly, with no tolerance. short:60000 leaves 140 bytes. nosound must report "视频没有音轨" and keep its 0-byte file. missing, notvideo and readonly must each give their own reason and leave no output file at all. A final replay confirms that a failure leaves no state behind to spoil the next run. Every failing case that leaves a file also checks that the program does not delete or truncate what the encoder wrote. The person should see the partial file as it is.

The existing "fail" scenario now expects "无法打开输入视频". Presumably its output is read the same way as a missing input, but I still need to check how the controller classifies it. Both the input-paths case and the old-output case have to change together to the new text.

The clip test starts a 30 s / 10 s clip and checks the encoder's arguments. It then walks through every status the window showed. Each progress status must be the progress prefix followed by the number, padded to two characters below 10, then "%.". The percentages must be in order. The first must be below 36, so it cannot be the encoder's own figure. The last must fall between 90 and 100. The output must be 145876 bytes. I use _wtoi and wcslen for this parsing, so the file needs <cwchar>.

Beyond this file, the controller's parsing and its status texts have to change. The window tests gain a check that every status text fits the status line in the window's font, since a clipped reason tells the person nothing. I still need to confirm that the new, longer texts pass that check.